Several GUI test files each build their own copy of the same main-window fixture. Each one has a temporary data folder, a settings file, the settings store, the app state, scripted dialogs, and the window, plus a destructor that closes the window without questions. Some also repeat small helpers for triggering menu actions. The copies already drift, for example in member names and in how an action is found. Test authors want one shared base so every fixture is wired the same way and new tests stay short.

In this test, App builds everything itself. It enables QStandardPaths test mode and writes settings.ini into a QTemporaryDir, with the data directory filled in from dir.path(). It then creates the SettingsStore, AppState and MainWindow over ScriptedDialogs, and its destructor calls allowCloseWithoutQuestions and close. The other fixtures repeat this, some passing no ini text at all and naming the store `store` where this one says `settings`. I'll move the members and teardown into a MainWindowHarness in AppDriving.h. Its constructor takes optional ini text, substitutes the directory for %1, and creates the settings, state and window. App then derives from it and passes its ini string, which includes the strike, spare and split marks.

Member order matters: dir, settings, state, dialogs and window must be declared in that order in the base. That way the window is destroyed before the state and the dialogs it refers to. Setting `state->today` after the base constructor still works, because StartUp and show are called later in App's body. Fixtures that take no ini need a default constructor that simply points the store at a missing settings.ini, as they do today. Any test that used `store->` has to be checked now that the member is shared. The trigger and path helpers move into the harness too. The stricter form that also checks the action is enabled may change behaviour for the print fixture, so I need to look at that. The existing tests, run unchanged, are what pin this down.